The llama.cpp installer shows its progress and failure messages to the user in fixed English. Texts such as "Checking for prebuilt release...", "Extracting...", "Installation complete!", "Download returned HTTP …" and "Could not run tar: …" cannot be translated, even though other parts of the app are moving to translatable text. The prebuilt-release install path should present every user-facing status and error message in the user's language once a translation exists. English output should stay the same, and any detail appended to a message (an HTTP status, an error reason, tar output) should still appear.

In the prebuilt install path, every user-facing string is built with QStringLiteral. That covers the status texts passed to publish and setLlamaCPPInstallStatus, the error strings that runPrebuiltSteps returns, the "Installation failed" passed to the completion, and the "the application is quitting" reason that runProgram stores in result.error. Many errors are also assembled by concatenation, as in "Could not query GitHub releases: " + listing.transportError, or "Could not save tarball: " + download.fileError. Nothing passes through Qt's translation machinery, so translators never see these strings. The source-build path in the same class, remote_server and AppState are getting the same treatment, so this file is the remaining piece of the installer.

The fix is to route each user-facing literal through tr(). The neighbouring source-build code already calls tr() on LlamaInstaller, so the class probably has translation support. All installer messages then share one context. Strings that appear on both paths, like "Installation failed" and "Downloading requirements...", get a single translation. tr() is static, so the lambdas in installPrebuiltLlamaCPP can call it even where the inner posted lambda captures only engine and wrapped. A translation may later be installed at runtime, so resolving the text at the moment the message is produced, rather than caching it anywhere, is the right choice.

The concatenations need to become templates with a placeholder. For example, "Could not query GitHub releases: %1" filled with .arg(listing.transportError). A translator who receives only the prefix cannot move the detail, change the colon or add words after it. With a placeholder, the whole sentence is one unit. The English output is unchanged because the template text matches the old prefix exactly. The tar failure message has two placeholders. I am switching it from chained .arg(int).arg(QString) to a single .arg(QString::number(tar.status), text.left(200)). That fills both markers in one pass, in whatever order the translation puts them. Captured tar output that happens to contain percent sequences is then never treated as a marker. The text is still cut to the first 200 characters.

Some strings stay as they are. The GitHub API path, the tar arguments, the staging directory template, the binary names and the HTTP headers are not messages. The qCInfo log lines stay in English on purpose, since logs are read by maintainers. "Signing binaries..." remains the Linux status text even though no signing happens, as the comment explains; I only make it translatable. The numeric progress values passed to publish do not change.

A translation source update will probably be needed so the new strings reach the catalogues. I still need to look at that. I also need to check that nothing compares these returned messages by their English text, for example a caller or QML binding that matches "Installation failed". If one does, it would break under a non-English locale.

Tests should pin down that, with no translator installed, each failure path returns exactly the old English text with its detail filled in. Examples are "Download returned HTTP 404", "Could not save tarball: <reason>" and "No recent llama.cpp release has a <suffix> asset". The tar failure should read "tar extract failed (status N): …" with the output truncated as before. A test can also install a small translator for the LlamaInstaller context and check that a status such as "Extracting..." comes out translated. That confirms the strings really go through the context.